The include block at the top of this benchmark file is out of order. The benchmark library header sits ahead of the standard headers, and the bench baseline header is wedged among the core headers. Regroup the includes in the project's usual order so the file reads consistently and sorts cleanly.

Right now the file opens with the benchmark library include, then the standard headers (atomic, cstdio, cstdlib, string, vector and others), then unistd.h. After those come core/Conversions.h, core/Fields.h, bench/LibcBaseline.h and core/MemoryFieldSet.h, followed by the two fit headers. Two things are out of place. The third-party benchmark header comes before the standard library. The bench header is stuck between core headers, which breaks alphabetical order inside what should be the core group.

I'll move benchmark/benchmark.h down next to unistd.h, so the system and third-party angle-bracket headers sit together after the standard ones. The project headers then split into three blank-line-separated groups: core, then fit, then bench. That is roughly the dependency direction, since bench depends on the others. It also stops a sorting tool from mixing the bench header back into the core group.

No symbol or behaviour changes. The only check needed is that the file still compiles, because none of these headers should rely on include order.